When the sound recorder fails to finish the sound file as it closes it (for example while writing the final pad and sizes), nobody is told, because the capture loop that reports write errors has already ended. Separately, a sound file with an impossible header, such as 0 channels, goes into the merge anyway and produces a file nothing can open. The failed finish should be reported the same way a failed write during recording is. A sound file the merge cannot trust should stay out of the merge: the video is saved on its own, the user is told why, and the sound file is kept.

Today StopAudio reports stalls and then records the identity of the finished audio file. A write error that happens after the loop has stopped goes nowhere. The recorder's close path now keeps that errno, and the recorder interface exposes it through WriteError, so StopAudio can ask for it once. I check it only when loopStarted_ is set and soundWriteFailed_ is not. That keeps a failure the loop already reported from being reported twice. The message reuses the loop's wording, "Can not write the sound file: ", together with FileErrorReason for TempAudioFile, so users see one familiar text. What the file does hold is still merged. The failure is reported, not treated as fatal.

In MergeRecording, the sound currently goes straight to AlignSoundTrack and OpenTempStream whenever RecordAudio and soundComplete_ hold. I add a FileExists guard and then ask WaveFormatFault for a reason. If a fault comes back, I skip alignment and opening, report "The sound file cannot be merged (…); the video is saved without sound.", and pass the refusal to KeepTempFiles so the sound is kept rather than deleted. I could instead let the merge fail on the bad stream, but that would lose the video, and the comments say the aim is a playable file.

Recovery needs the same check. A refused "~tempaudio.wav" also has to be moved to a name beside the target, or it would be offered again at every start. I expect that is handled alongside this, but it still needs a look. Tests should pin down three things: the exact error text and order when the stop-time write fails, that the audio stream is still present in the result, and the refusal message plus the kept file when the channel count is zeroed.